The watch can now apply schedules and write brightness, input or program settings to displays itself. Those writes must show up in its event output, in text and in JSON, with the field and its old and new values, as changes do. Operators should see what the watch set and why values moved.

Today WatchEventLine handles only Changed as a field event. In JSON it adds "field", "old" and "new" for that kind alone. In text it appends the field and "before -> after" for Changed, and has a separate branch for Appeared. A new kind, WatchEvent::Kind::Scheduled, carries the same field, before and after data, and KindName gives its name as "scheduled". As the code stands, a scheduled event would print only time, serial and kind, and would lose the very values that matter. The simplest fix is to treat Scheduled like Changed in both branches. That keeps one format for all field events, so a consumer tells them apart only by the event name. A separate branch would just duplicate the same code.

Brightness is in per cent and goes through ShownValue the same way as for Changed, so nothing special is needed there. The watch command already sorts scheduled events by serial, emits them after the read events, and calls Written, so this function only has to format them. A test should check a scheduled brightness event in both modes. The JSON should hold event "scheduled" with field, old and new. The text should end with "brightness <old> -> <new>".